When leaving a modified design with New or Open, the app asks an awkward Yes/No/Cancel question such as "New Configuration without save changes?". In that dialog Yes discards the work and No saves it, which is the reverse of what users expect. Users want the usual "Save changes?" prompt with Save, Don't Save and Cancel buttons, so unsaved work is not lost by accident.

The message service takes Windows-style flags (MB_OKCANCEL = 1, MB_YESNOCANCEL = 3, MB_YESNO = 4, icons from 16 upward) and returns answers IDOK, IDCANCEL, IDYES and IDNO. Nothing can express Save/Don't Save/Cancel. The unsaved-work prompt therefore reuses MB_YESNOCANCEL with inverted meaning. I'll add a button flag of 8 for the new button set. It sits below the icon flags and outside the values ButtonsOfFlags already handles. I'll also add answer codes IDSAVE = 20 and IDDONTSAVE = 21, kept apart from the existing codes so they can't be mistaken for 3, 4 or 5, which AnswerOfButton already returns.

The Qt side then maps the flag to Save | Discard | Cancel and labels Discard "Don't Save". Save maps back to IDSAVE and Discard to IDDONTSAVE. The New/Open callers switch to the new flag and answers, with rewritten question text. Tests should cover both answers through the flag table, the "Don't Save" label, and that the leave cases save or discard correctly, including Save followed by a cancelled Save As.